The simulator has no file transfer side at all. A client under test can list channels and run query commands, but it cannot exercise the transfer port: setting up a download or upload, connecting with the key, and moving the bytes. We need the simulator to serve that port, with uploads kept in memory. We also need a way to learn its port, to set what address the set-up replies report, and to control how long a key stays valid. Transfers must be able to fail on purpose: cut off mid-file, too many or too few bytes, or a stall. Channels must optionally hold files with hostile names, so a client's handling of transfer errors and odd file names can be tested without a real server.

Right now `Run` opens one raw TCP listener, plus an SSH listener when `sshPort` is set. It writes the port files that were asked for, prints the banner lines and calls `io.run()`. Once the loop ends it joins the listener threads, and the signal handler stops the instance and each listener. Nothing listens for transfers, so any set-up reply the query side sends has no port behind it. The instance side is getting `ServeFileTransfer` and `SetFileTransferPort`, and `ServeSettings` is getting the transfer ip, the key timeout and the transfer faults. This file has to start a listener, hand each connection to the instance, and expose the options.

I start the transfer `Listener` every time, not only when a port is given, because set-up replies always need a real port to name. Without `--ft-port` it binds port 0 and the free port shows up only in those replies and in the `--ft-port-file`, if one is given. With `--ft-port` I add a separate stdout line after the existing banner. That way scripts that parse today's output see nothing new unless they ask for it. I call `SetFileTransferPort(fileTransfer.Port())` right after construction, before anything is served, so no reply goes out with a zero port. The listener gets `{receiveBuffer, true}`. As I read it, the second field means a small last piece is sent without waiting for more, which suits transfers. I'll check that `Listener` reads it that way. Its connection callback ignores the peer address, because transfers have no ban logic.

Shutdown and reporting follow the raw listener. `fileTransfer.Stop()` goes into the signal handler and `fileTransfer.Join()` goes after `io.run()`. `--ft-port-file` goes through `WriteLineFile` once the listener exists, next to the other port files, so a test can wait for the file and connect.

The options map straight onto settings. `--ft-port` uses `NumberOption<std::uint16_t>` over 0 to 65535. `--ft-ip` with empty text becomes `std::nullopt`, so the reply leaves the ip key out entirely. That is a separate case from the default "0.0.0.0". `--ft-key-timeout` is bounded from 1 to 3,600,000 ms and converted to `std::chrono::milliseconds`. `--ft-fault` may repeat and uses `ParseTransferFault`. That function throws `std::invalid_argument`, so I rethrow the error as a `UsageError` with the option name in front, and a bad kind or `#0` then gets the normal usage handling. `--ft-hostile-names` only sets a flag. In `Main` I call `AddHostileFiles(world)` after the world is built and after the burst events, inside the same try, so a `WorldError` from it is reported with exit code 2. None of these options belong in `kSshOnlyOptions`.

The usage text has to describe each option precisely. close-mid-file and stall both stop at half the bytes. extra-bytes and missing-bytes apply to downloads only. `#N` counts only transfers that came with a valid key. The hostile-names text should list the kinds of names, so a tester knows what to expect in each channel's root, in channel 0's /icons and in channel 0's avatars.

Tests should check several things. The port file holds the same port that set-up replies name. The announce line appears only with `--ft-port`. An empty `--ft-ip` drops the ip key. A key unused past the timeout is refused. `--ft-fault stall#2` affects the second valid-key transfer and not the first. An unknown fault kind, or an out-of-range port or timeout, gives a usage error. Stopping the simulator during a stalled upload still ends the process promptly.